Our walked list keeps duplicates today. If the same script or button gets added twice, it is listed twice and runs twice a frame, and one removal takes out every copy at once. A value should appear at most once, however often it is added. Callers need to be able to tell whether an add actually listed the value. A value that is removed during a walk and then added again should still be listed once more.

Right now `WalkedList::Add` appends whatever it is given. A walk visits 1, 2, 1, and `Remove(1)` reports 2 because it drops both entries. That suits a plain container, but the list holds things like scripts and buttons, where a second entry means a second call every frame. The fix belongs in the list itself, not in every caller, so `Add` should check whether the value is already live and return a bool saying whether it listed anything. `Remove` then finds at most one entry, and `Size` stays honest.

The tricky case is a change made during a walk. Removal mid-walk probably only marks the entry dead until the list is compacted, so a naive "already present" check might see the stale slot and refuse the re-add. Only live entries should count. A value removed and re-added inside a `Walk` must be appended again at the end, and a second add in the same walk must be refused. The test pins all of this down: `Add` returns true then false, the visit gives {1, 2}, `Remove` returns 1, and the re-add inside a walk leaves exactly {2}. Callers that used to ignore the return of `Add` still need a look.